Running a saved query today gathers its entire result in memory before handing anything back. A query over a large file, or one whose result never ends, can exhaust memory or never return. Rows should be delivered one at a time as they are produced, so that callers can consume results of any size. The corpus test over real database files also needs to work with this way of running.

QueryRunner::run currently returns a QueryResult holding the column list and every row. The corpus test reads result.rows and result.columns after the call: it adds the row count to its total and checks each row's width against the column count. I am replacing that with a row visitor. run will take a callback receiving the columns and a QueryValues row, and QueryResult goes away. A failure after some rows have been visited ends the run at that point.

The first corpus test only counts rows and checks their width, so I can move both into the visitor. It increments rows and compares row.size() with columns.size() inside the callback, and ++ran stays after the call. The second test compares the full rows against expected values, so it needs them collected. For that I use the shared collectRows helper from queryrows.h, which the other runner tests use too, and it returns a QueryRows with the same columns and rows members. The catch on RuntimeError stays as it is. Errors thrown partway through a run still need a named, non-empty description.